The test sources do not match what the project's formatter produces. Trailing comments in the recognise-article case table are aligned by hand and inconsistently. Formatting should be consistent so a format check passes and later edits do not pick up unrelated whitespace churn.

The case table in the RecogniseArticle test, ReadsOnPastTheHeadAndPutsTheStreamBack, has hand-aligned trailing comments. The first and third comments sit at one column and the Shift_JIS line's comment sits further right. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first three comments should line up at the column the longest of them needs. The "ends inside a character" comment comes after an uncommented entry, which starts a new run, so it should sit just two spaces after its entry. I am changing whitespace only; the test data, expected encodings and loop stay the same.

Rather than fixing this one spot by hand, I am running the formatter over the other sources as well. That reflows other case tables, using directive order and argument lists, including splitting adjacent string literals onto their own lines. None of it changes behaviour, so the existing tests should pass unchanged. What matters is that the formatter reports nothing further afterwards.